The rewrite output is inconsistent in two ways. First, anonymous `?` parameters come back numbered when a policy rewrites the statement, but left as written when no policy is active or when the statement is only read back and printed. A client that binds parameters therefore sees a different form depending on whether a policy happened to apply. Every path should return anonymous parameters numbered the same way, wherever the dialect supports numbered parameters.

Second, on databases that fold unquoted names to lower case, such as PostgreSQL, an unquoted mixed-case name must keep the meaning the database gives it once it has passed through the rewrite.

Today `RewritePipeline::rewrite` returns `std::string(sql)` untouched when `store.active_count()` is zero. When a policy is active but nothing needs rewriting, it prints the parsed statement with `render_statement` through `as_read`, and that path does not number parameters either. Only the full rewrite numbers anonymous parameters. So one query yields `?` in some cases and numbered placeholders in others, which a caller binding values positionally cannot rely on. I want every path to number parameters the way the rewrite does, using `sql::number_anonymous_parameters` as the single rule.

The no-policy path has always been the cheap one, and I want to keep it cheap. A text with no `?` cannot contain an anonymous parameter, so it skips parsing. Otherwise I parse it with the effective dialect (`options.dialect` or the engine's). If it has no parameter whose text is `?`, it comes back as written. The same happens if numbering refuses: the statement mixes parameter forms, or the dialect has no numbered form. It also comes back as written if rendering fails. An unparseable text with no policy is not an error here. There is nothing to enforce, so returning the original is the right fallback, and returning an error would change behaviour callers depend on.

For `as_read` I simply number before rendering and ignore the result. If numbering is refused, the statement keeps its parameters as written, which matches the fallback on the no-policy path. Numbering mutates `*statement`. That is acceptable because `as_read` is the terminal step on its branches, but I should check that nothing reads the statement afterwards expecting the original parameters.

The second problem is name case. Where `SqlDialect::name_case()` is `FoldsUnquoted`, the database reads an unquoted `Orders` as `orders`. The rewrite probably writes names through `alias_ident`, which quotes any name whose letters are not all lower case. An unquoted mixed-case identifier could then be emitted as `"Orders"`, and the database would read that as a different name. The fix is to fold every unquoted identifier to lower case right after parsing, before `resolve_table_references` and before anything looks for policy tables. From then on the AST holds the names the database actually denotes, and quoting on output stays faithful.

I could instead fold at each comparison site, the way `folded_name` already does for CTEs. But that leaves the printed output carrying the unfolded spelling, which is the actual bug. Folding the tree once is simpler. I walk the nodes via the new `sqlkit::identifier_nodes` and leave quoted identifiers exactly as written. DuckDB, SQLite and ClickHouse are untouched by the `name_case` check.

Tests should cover these cases:
- With no active policy, `SELECT ... WHERE a = ?` comes back numbered.
- Text without `?` is returned byte-for-byte.
- Unparseable text is returned unchanged with no error.
- A statement mixing `?` with numbered parameters keeps both as written.
- The `as_read` path with an active but irrelevant policy numbers its parameters.
- On a folding dialect, an unquoted `Orders` matches a policy on `orders` and is printed so the database reads `orders`, while a quoted `"Orders"` stays distinct and quoted.
- On DuckDB, names are not lowered.